The test files and the geometry source do not follow one consistent layout. Function and TEST bodies open their brace on a separate line, and several lines run well past the width the rest of the code keeps to. Examples are the EXPECT_NEAR checks on the trochoid fillet and a few long initialiser lists. Please bring these files into one uniform formatting style: brace on the same line as the signature, and long lines wrapped. This keeps diffs readable and lets an automatic formatter run cleanly. Behaviour must not change at all.

Right now every function and TEST in these files puts its opening brace on its own line. That includes involuteCurve, trochoidCurve, the helpers setTeeth, build, expectClosesUp, streamOf and restOf, and each TEST. Some statements are also too long. In the MatchesTurnedRackCorner test, the two EXPECT_NEAR calls compare fillet[i].x and fillet[i].y against the turned rack-corner formula, and each sits on a single very wide line. The same problem shows up in an EXPECT_NEAR with a streamed index, in the MirrorSymmetry cases array, in the gapShare expression and in the list of bad tooth-count words. This does not fit the attached-brace, width-limited style a formatter would produce. Probably a clang-format configuration is being adopted or enforced, and these files are what it would rewrite.

I mean to make the files look exactly as the formatter would leave them, not to tidy them by hand in my own style. Otherwise the next formatter run would undo my work. So each function and TEST gets its brace on the signature line. The long EXPECT_NEAR calls break after the expected-value expression, with the tolerance, 1e-13 * scale, on a continuation line aligned under the first argument. The long initialisers are split into aligned rows. Nothing else changes. The tolerances, the loop bounds (i from 0 to 200, step 0.01), the TEETH table, the case values and the comments stay identical.

Since this is formatting only, no new test is needed. The check is that the whole suite still builds and passes unchanged. That includes the trochoid checks against -rf sin(u0) at point 0 and the bounds-sensitive degenerate-count test run under ASan. If the project has a formatter check, it should report no differences on these files. Whether any remaining sources in the project still need the same treatment is worth a separate look.